When Ctrl+C stops a flash update, the characters being programmed have to end cleanly. Today nothing stops the run at a point the unit can handle. Programming should stop only where a group of four characters begins, never partway through a group, and the link should then count as lost.

The link can now take a stop flag. It checks the flag only at a write that begins an exchange, meaning the first write after a read. The flash update's programmed characters are a run of writes with no reads between them, so after the first character that check probably never fires again. Only the pacer knows where one group of four ends and the next begins. So the pacer itself should ask `StopAsked()` before the first character of each group. Checking on every character would cut a group in half. Checking only at the link's exchange boundaries would miss the stop altogether. When it is asked, `StopAsked()` marks the link stopped, so `Lost()` reports true and the normal failure handling ends the update.

The test pins down the edge case. The stop is set after 'A' and 'B', in the middle of the first group. 'C' and 'D' must still go out. 'E', which opens the next group, must fail. `link.Lost()` must be true, and the unit must have received exactly "ABCD". The test needs `<atomic>` for the flag.